The random-batch soak test reports how many files were lost, but it says nothing about files that survive and end up somewhere they should not. A file in the recycle bin without a Yes, or one left at a path outside the allowed set, shows up only as a scattered per-item failure. The end-of-run summary never counts these cases. I want the summary lines of both random-batch tests to report a misplaced count next to the lost count, and the main test to fail outright when that count is non-zero. A long soak should then be readable from its summary alone.

Right now the per-item check does two things. For a file that sits in the trash, it uses EXPECT_TRUE(agreed). For a file anywhere else that still exists, it uses EXPECT_EQ on allowed.count(canonPlace). Both are gtest expectations with messages. Totals keeps a lost counter, and NoSequenceOfEventsLosesAFile asserts lost is zero, so a misplacement is visible only in the failure output. The summary line prints batches, files renamed, faults and lost. TheDryRunPredictsTheRun prints only a batch count. A soak over many seeds can therefore look clean at the bottom while hiding misplacements in the noise above.

My plan is to add a misplaced counter to Totals. I increment it at the same two points as the existing expectations, using the same conditions: not agreed for the trash case, and count not equal to 1 for the location case. I keep the per-item EXPECTs because they carry the path, and the location one also the fault name and seed, which are what make a failure reproducible. The counter only gathers them into a total. I don't merge misplaced into lost, because a file that was sent to the wrong place but not destroyed is a different failure and should be told apart.

Both summary lines should print lost and misplaced. The dry-run test shares the same check path, probably, so its summary gets the numbers as well. I only add EXPECT_EQ(totals.misplaced, 0) to the main test, to match where lost is asserted; the per-item EXPECTs still fire in either test. The header comment also gets a note that scripts/soak sets the environment variables, so anyone running a soak knows where the knobs live.